After a cut back to the fallback, the carried-over shift is taken back at the same fixed amount per video frame whichever way it points and whatever the frame rate. When the fallback runs ahead of real time, pressing it together that hard can make one PES's audio start before the previous one's has ended. The shift should be taken back in proportion to the time the frames cover: quickly when behind the wall clock, gently when ahead, never past zero. A cut should also line the sources up on their newest frames.

Today each fallback video frame moves `state.offset` toward zero by a fixed `kDrainTicksPerFrame`, 3 ms, the same in both directions. As a share of the frame interval that amount depends on the frame rate. When the offset is positive, the stream is compressed, and one PES gathers about a third of a second of audio. Across that span the offset drops enough that the next PES's first audio frame can land before the last one ended. I'll replace the fixed amount with a free function `drained(offset, frame_step)`. A negative offset moves up by `kStretchPercent` (10) of the step and a positive one down by `kCompressPercent` (2), each clamped at 0. `frame_step` is the PTS distance from the source's previous video frame, clamped to 0..kTicksPerSecond/10. That way reordered or repeated timestamps drain nothing, and a large gap drains no more than a tenth of a second would. With no previous frame the step stays 0. I need to confirm that `state.last` still holds the previous PTS when I read it, which means reading it before `measure`.

Anchoring also changes. A best-of-window lead after `kSettledSamples` is biased when the lead drifts, so `on_switch` no longer anchors, `on_datagram` anchors on the newest frame's lead, and the settled-sample constant goes away. The existing drain test's per-step bound becomes the stretched frame. A new test should pin exact outputs in both directions, the clamp at zero from either side, zero offset, and a zero step.